Writing tags to a file that only looks like an MP4 (it is named .m4a but has no "ftyp" box) has to fail visibly and harmlessly. Two ways to write exist: Save in the tag panel, and a click on a star in the list's rating column. Both should show one error box that names the file and gives the reason. Neither should change a byte of the file, and the shown rating should stay at zero. Nothing checks this today, so either path could start failing silently or damage such a file without anyone noticing.

The tag panel tests in this file already drive a real main window. They start it on a temporary folder, select rows in the music file list and type into the panel. What they do not cover is the failure path of a write. I want a test that starts the window on a folder holding a single bogus .m4a file and tries both ways of writing to it.

For the file I use 4000 bytes filled by a fixed formula, (i * 131 + 7) % 251. It is deterministic, it is not all zeros, and it is very unlikely to contain a valid MP4 box header. The file should be rejected for the missing "ftyp" box and not for some other odd reason. I write it with WriteFileBytes and keep the original bytes so I can compare them at the end.

The error box is modal, so a plain click would block the test. I reuse the modal answerer helper. It records the text of every QMessageBox that appears, clicks Ok, and declines every other widget. That lets me assert the exact number of boxes: one after Save and a second after the star click. A duplicated box or a missing box would both fail. The check on the text is loose on purpose. It only requires "bad.m4a" and the quoted "ftyp", so wording changes elsewhere in the message do not break the test, while the file name and the reason must still reach the user.

To select the file I walk the model from FirstNode with NextNode until IsFile() holds, because the root folder node may come first. Then I make that row current with ClearAndSelect | Rows and assert SelectedFilesCount() is 1. For Save I tick CheckBoxAlbum, type into EditAlbum, and click the tool button of actMainFunctions_SaveTags, asserting first that it is enabled. Otherwise a disabled Save would pass with zero boxes.

The star click is the fragile part. The window has to be exposed before visualRect returns real geometry, so I call qWaitForWindowExposed, and scrollTo the flcRating cell, which probably means including the columns header. I assume five stars share the cell width equally. The point for the third star is cell.left() + 2 * (width / 5) + width / 10 + 1, on the cell's vertical centre. I send a mouseMove before the click because the rating delegate probably tracks hover and may use it to pick the star. I also assert the cell is valid, so a zero-size or hidden column fails with a clear reason and not as a wrong count.

After both attempts the test should pin down three things. Each box names the file and the "ftyp" reason. The node's FileTagData.Rating is still 0, so the model did not accept a rating the file never got. The bytes on disk equal the original garbage. I also call setActiveWindow on the form so the clicks reach it, and I reset the form at the end, as the neighbouring tests do.